The window benchmark's goals are out of date. It still aims for a window painted under 400 ms and only sets a memory goal for three open windows (under 450 MB PSS). We want tighter targets: painting under 300 ms, and a one-window memory goal under 300 MB alongside the three-window one. The header comment and the printed report should both state these targets.

Right now the benchmark sorts the warm timings and prints min, median and max with "(goal < 400 ms)". It then loops over the one- and three-window PSS samples and appends "(goal < 450 MB)" only when windows == 3, so the one-window line has no target at all. The header comment says the same thing. I'm setting the timing goal to 300 ms and giving one window its own goal of 300 MB. The simplest way is to fill the empty branch of the existing ternary instead of adding more formatting, because the loop only goes over {1, 3}. The 450 MB goal for three windows stays as it is, and I'll reflow the comment to cover both memory figures.

This only changes text and decides nothing. The goals are printed next to the figures, not checked, so nothing will fail when a goal is missed. Sampling changes elsewhere in the shared memory header, where a peak sampler is being added, and that probably still needs wiring into this benchmark. I should check that the printed goals match whatever figure gets reported, whether peak or median. A check only needs to confirm that the output contains the new goal strings.